A save decides whose a file set is from the owner of its data file alone. When the data file is missing, a set whose other files belong to someone else is treated as the saver's own new set. Another user's file standing at one of the set's names is quietly replaced by a new file, with no check on whether the saver could write it. A file new to the set copies the data file's owner, group and permissions. I want a set to belong to the one user whose files it holds, and a set whose files belong to more than one user should not be saved over. A new file should be given the owner and group that owner's own new file would get, and the save should stop with a clear reason when it cannot give them. Under sudo, the save should refuse wherever the invoking user could not have written the file himself.

Today `StagedFiles::TakeSetOwner` reads the data file. If it is a regular file, that file becomes the model: its uid is the set's owner, and its permission bits become the access granted to him. If there is no data file, `traces::NewSetOwner` returns an optional `Owner`, and that owner is the acting user under sudo. `ReplaceProblemOf` then skips its read-only and `W_OK` checks for any file whose owner differs from that set owner, on the idea that such a file "is none of the set's". Together these mean a foreign file at a set name is replaced without anyone asking whether its owner lets the saver write it. They also mean a set whose data file has gone is handed to whoever saves it, even when every remaining file belongs to someone else.

The root cause is that ownership comes from a single file. I am changing the rule: a set belongs to the one user who owns its files, and a set whose files belong to more than one user is refused. Once that holds, nothing in a set is "another user's file", so `ReplaceProblemOf` can drop its `setOwner` parameter and check every file the same way. I am not keeping the data-file model and patching the mixed case. It would still copy one file's group and permissions onto files that have different rules.

That splits the old `NewSetOwner` into two questions. The first is whose an empty set is. The answer is a plain `uid_t`: the acting user, or under sudo the user who ran it. The program's own files beside it are the exception. When the superuser makes them in a folder that is not root's, they stay the folder owner's, so a first start under sudo does not take the program's folder. The second question is what owner and group a new file gets. That is `NewFileOwner(folder, owner)`. It returns nothing when the file would already be this process's own. Otherwise it returns the owner's primary group, or the folder's group when the folder has setgid. If the user lookup fails, the group stays `-1` so the system's choice stands. Under sudo, outside the program's own files, it answers with the invoking user, even when the set is someone else's. I think the caller then has to notice the mismatch and refuse with `NotMadeHis`, whose message tells that only the owner can save while the file is missing. I still need to confirm that path in the staging code.

`NameRefused` only existed so a `FileProblem` could be built from a name bar. `NotTheActingUsersToChange` is now the only place that reports that refusal, so I am reducing the check to a plain `bool CouldChangeName`. Under sudo that function also needs a new condition. The invoking user's own run would write another user's file over in place, so the superuser must refuse where he could not write that file. `LetIn` loses its permissions argument. New data files now get their owner directly or are refused, so only traces need an entry, and read access is enough for him to see them. It must skip files that are already his.

Other places have to follow. The overview comment in the save header should describe the new rule. Every caller of `NewSetOwner`, `NameRefused` and `LetIn` needs updating, including the removed `TakeSetOwner` and its `model_`, `newSet_` and `setOwner_` members. The recovery path probably has to agree with the new definition of a set's owner as well.

Tests should cover these cases:
- A set whose data file is missing but whose other files are user B's is saved as B's set, not the saver's.
- A set mixing two owners is refused.
- A read-only file at a set name is refused, even when the saver is not its owner.
- A new file in a setgid folder takes the folder's group.
- Under sudo, a set of another user's with a missing file fails with the `NotMadeHis` wording.
- Under sudo, a file the invoking user cannot write blocks the save.
- The program's own folder keeps its owner on a first start under sudo.